The console, demo and simulator windows each carry their own copy of the code that centres the window on the primary screen, and the console and demo windows also spell out the port pick after the startup search as an if/else. I want one shared way to centre a window and a shorter port selection, with no change in behaviour.

In ConsoleWindow::Form_Load the result of unitlink::startupSearch is tested. A non-zero port sets Combo1 to port - 1, and zero sets it to -1. Since zero minus one is also -1, both branches reduce to a single setListIndex(startupSearch(...) - 1). That holds if the search never returns a negative value, which probably needs a quick look. I'll add a comment saying that 0 means none, and that choosing the entry opens the port once more. The window then moves itself to the centre of the primary screen's available geometry, and it skips the move when there is no primary screen. The same few lines appear in DemoWindow and SimulatorWindow.

I'll put that logic into a free function in the platform controls next to setBold, declared in its header, and call it from all three Form_Load methods. The QGuiApplication and QScreen includes then move out of the window files into the controls source. A test should check that no found port leaves the combo at -1, that port n selects n - 1, and that the window still centres and tolerates a missing screen.